When a page the relay rests on (an interval, pre-fault or after-fault page) is still playing, or has ended but not yet a full debounce ago, the next-fault decision sometimes returns Write or Wait. With a debounce set, a contact change that happened before the page's end can still arrive stamped after it. Writing the next fault then opens it on an incomplete record, and the late change is lost or put on the wrong page. Until the record is known a debounce past the page's end, the decision should ask for a check, whether or not the relay operated.

In nextFaultDecision, a page with no end that is not past its set end goes straight to the Wait-or-Write logic. That logic returns Wait if the relay operated, if the page is not one the relay rests on, or if a trip is still pending judgement on a page that does not end on a change. Otherwise it returns Write. Once the page has ended, the reset moment plus debounceUs is compared with knownToUs. If the debounce has not passed, Check is returned only when the relay operated, rests holds and a debounce is set. An unoperated relay falls through to Write. That is wrong: the debounce delays stamping whatever the relay did. The test row "opening stamped before the interval ended" shows this. At 566 ms with a stamp at 550 ms it returns Write, even though the interval's set end is 565 ms and a debounce has not passed.

My plan is to compute rests once near the top. For an unended resting page with debounceUs > 0, I return Check before any of the judging logic. In the ended branch I drop the operated condition, so any resting page inside the debounce window gets Check. PassOver and Write remain for the cases with no debounce or a page the relay does not rest on. I prefer this over tuning the judging flag, because the debounce reasoning does not depend on trip state at all.

The table rows need updating. "Operated, the interval playing" and "reset in the interval, the interval playing" both become Check. "Opening stamped before the interval ended" at 566 ms becomes Check. A new row at 576 ms, a debounce past the set end, should still give Write, which fixes the boundary. The untripped case checks the Wait/Write split on endsOnChange. Under the new rule it would now return Check, so I give it a zero debounce and set knownTo to 60 ms, which keeps that path tested.